Opening a tour from a reservation, or from any other window that shows tours, does not bring up the tour booking form, because nothing connects those windows to it. The tour should open in its booking form from every such window, and from reservations in particular.

Fensteranmelden is where the main menu wires its separate modules together through setter callbacks. It already hands TReservierung the group deletion via Gruppeloeschensetzen and fills the menu hooks for reservations, counts and reminders. Tours are not wired at all, so any window that wants to open a tour's booking form probably has no callback to call. I am registering it here, where the other callbacks are set, so the resources and tours modules need not include each other. That means including tours/Fuehrung.h and setting two callbacks. The first is the general hook, Fuehrungsformularsetzen(Fuehrungsformularzeigen). The second is the reservation-specific hook, TReservierung::Fuehrungsformularsetzen, which calls Fuehrungsformularoeffnen(eltern, fuehrung, false) and passes on only Datengeaendert, so the reservation can tell whether to reload.

I still need to check that both setters exist in those headers with these signatures, and what the false argument means. A test should confirm that opening a tour from a reservation shows the form, and that the returned flag is true only when the tour data actually changed.